Log lines written from deep inside the library name their function the way the compiler prints it. That text differs from platform to platform, can hold "::", and names a function the host never called. Hosts match lines by the export they called. Every line written during an export should carry that export's fixed signature text, the same on every platform, wherever in the library it comes from.

Today LogLine takes the function text it is given and writes it into the field between the file and the line number. Export-level statements pass the row's fixed signature, but deeper code passes whatever the compiler produced. Passing a signature down through every call is not workable. Instead I'll keep the current export's signature in the thread's ThreadState, next to the other per-call state, and add a small RAII scope, CallSignatureScope, that sets it and restores the previous value on exit. Restoring matters for nesting: an export may be called from inside a log callback, and afterwards the outer export's signature has to come back. Outside any export, or with no thread state, the field stays null and the written text is used as before. ExportCallScope takes the row and holds the scope right after the thread-state scope, so the state exists when the scope reads it.

LogLine gets a mode argument. The default substitutes the call's signature. An opt-out writes the function exactly as given, which the row macros and the legacy copy_string_to_buffer buffer line need, since that line's fixed text is one hosts already know. I also need to update the header docs on the function field. Tests should check three things: a line written from deep code during an export carries that export's signature; a nested export restores the outer signature; and the buffer line keeps its own text.